The MNG/JNG chunk walker only works on an open stdio file, so it cannot run over in-memory data or other byte sources. I need it to work over any byte source as well as a file. Then MNG and JNG can report where a picture ends, the way other formats already can, without loading the whole file.

Today WalkMngStream takes a FILE* and a file size. It seeks to each chunk header with _fseeki64, then reads the LOOP or ENDL head with fread from wherever the file position sits. ChunkCrcWithHead relies on that same implicit position. Because of this, the walk is tied to stdio and to side effects on the file position, and no extent finder can call it with a generic source. I will change the parameter to ByteSource& and pass explicit offsets: position + 8 for chunk data, and data + headSize, advanced step by step, for the CRC tail. Reading with ReadAt is simpler than wrapping the source in a seekable cursor. The header can then drop <cstdio> and include ByteSource.h.

The size argument becomes a ceiling that is clamped to source.Size(). An extent finder can pass a large bound, and loaders keep passing the real file size through a StdioByteSource. A test should check that patches and the end offset are identical for file-backed and memory-backed sources. It should also check that truncated and incomplete streams still report as truncated.